When the main window's splitter is dragged or the window is made narrow, the "What changed" pane and the fifty-fifty panel can be squeezed so far that their contents overlap. Labels that wrap onto several lines when the pane is narrow get drawn over the widgets below them. A pane should never shrink below the height its wrapped text actually needs. The splitter should stop at the point where every line of every visible wrapping label still fits. This matters because overlapping text is unreadable and looks broken.

The splitter built in createControls holds the snapshots pane, the changes pane from createChangesPane and pnlFiftyFifty. It decides how far a pane may shrink from that pane's minimum size. For a layout containing word-wrapping QLabels, that minimum is worked out from each label's one-line minimumSizeHint. Height-for-width is not fed into a splitter child's minimum. So as the pane gets narrower and the labels wrap onto more lines, the splitter still lets it shrink to the one-line height, and the widgets overlap.

My plan is to watch the changes group box and pnlFiftyFifty with the existing MainWindow::eventFilter, which already handles the grdChanges viewport resize for fitColumns. On Resize or LayoutRequest from a widget whose parent is m_splitter, I recompute a minimum height in a new helper, keepLinesWhole. It goes through every word-wrapping QLabel in the pane that is visible relative to the pane and has a positive width. For each, it adds how much heightForWidth at the current width exceeds the label's minimumSizeHint height. The pane's minimum height becomes the layout's totalMinimumSize height plus that excess. I use a generic parent check rather than hard-coding the two panes, so watching another pane later only needs installEventFilter. Restricting it to Resize and LayoutRequest covers both a width change and a text change that rewraps.

There are a few edge cases. Filters are installed while controls are still being built, so events can arrive before grdChanges or pnlFiftyFifty exist. The filter must bail out early then, or it would dereference null. Hidden labels and labels with zero width are skipped so they add no phantom height. The helper also needs a declaration in the header. A test should narrow a pane until a wrapping label takes several lines and check that the pane's minimumHeight covers the layout minimum plus the extra lines. It should also check that hiding the label removes that extra.